The exit of a locking gate operation should stop taking the resource mutex. It should take its count off this process's operation entry directly. Entries of the same process still add to that entry under the mutex, and lock requests read it there. The counts must stay exact while threads and sessions enter and leave at once. A lock request must never be granted while another session's operation is inside.

BlockingEntry and WaitForOperations read oper_count, oper_pid and the session's lock_oper_depth as plain words and assume they are stable under the mutex. Once the gate's exit takes counts off without the mutex, those words change underneath the reader. They only ever go down, but plain loads would be a data race. A count and a depth read in the wrong order could also mislead the check for the session's own operation. So I read each shared word once through LoadWord. I take the pid into a local and reuse it for ProcessEnded, and I write the cleared count with StoreWord. The word passed to Sleep is loaded the same way. The order of reads matters: the count first, then the depth. A count of 1 seen with a depth above 0 was then really this session's own operation, because a concurrent exit only lowers the count. A count read later could be stale against a depth already dropped.

I keep the words as plain uint32_t behind an atomic view instead of turning the fields into std::atomic. Other processes and builds read the same bytes under the mutex, so the layout must stay fixed. TakeEntry, ClampedAdd and the shutdown clearing need the same treatment. A threaded test should mix nested entries, a session shared by two threads, and an exclusive locker. It should check that no lock is granted while any operation is inside, and that every count and depth ends at zero.